All source headers sit in one flat directory, so dialogs, schedule logic, media playback and app-level resources are mixed together and hard to navigate. The sources should be grouped into subdirectories by area (UI shell, transmitter, schedule, media, users, app), and every includer should keep building after the move.

This file pulls in about fifteen project headers by bare name: the about, setting and unlock dialogs, the device info and device setting dialogs, the music and TTS list dialogs, the player and its window, the schedules and speech job, the system tray and language resources. That only works because everything lives in one directory. Once the headers move, the includes have to carry the folder. UI pieces go under ui/ split into shell, transmitter, schedule, media and users. Non-UI logic goes to schedule/ and media/, and language resources to app/. I'd rather write the paths explicitly than add every new folder to the compiler include path. Explicit paths keep the layout visible and avoid name clashes between folders.

stationrig.h keeps its bare name, probably because it stays next to this file. I'll leave it alone. Every other file that includes a moved header needs the same treatment. The build scripts and project files that list sources also need their paths updated, and I still need to check those. No behaviour changes here. The real check is a clean full build, so no stale or ambiguous include gets through.